Only the program's own dialogs keep their title bar wide enough to show the whole title (the desktop appends the program's name). Message boxes and text boxes created on the spot are not covered, so their titles get cut off. Every dialog the application shows should keep its whole title visible. Separately, wrapping labels should never become narrower than a word or run of text that cannot break.

Today KeepTitleWhole installs a per-window TTitleKeeper. On Show or WindowTitleChange it raises the window's minimum width to TitleWidth. The main window calls it for a fixed list of its own dialogs, so any QMessageBox built at the moment it is needed never gets it. I would rather not have each call site remember to do this. Instead I'll install one filter, owned by a QObject, that catches Show and WindowTitleChange for any top-level QDialog, and call KeepDialogTitlesWhole(*this) once from the main window. The header therefore needs a QObject forward declaration. The filter presumably goes on the application, but I still need to check that in the implementation.

Message boxes are the tricky case. They size themselves to their texts as they show and can rebuild their layout, so setting a minimum width isn't enough. For those I'll append a fixed spacer row to the grid layout, wide enough for the title minus the layout margins. A property records the width already added, so repeated Show events don't stack rows. Tests should confirm that a message box opened on the spot ends up at least TitleWidth wide, and that a wrapped label is never narrower than its widest unbreakable run.